There are two descriptions of an account in the codebase: the nested account type inside FileSystemIdentity and the separate AccountIdentity. Both read the account database and both carry a user id, group and supplementary groups, but only AccountIdentity also knows the name and home. Callers pick one or the other and convert names to bytes in different ways. I want a single account description across the file-system code, the folder and writer classes, the helper sink and the tests, with lookup by name available wherever lookup by id already is. This removes duplicated database handling and keeps the two descriptions from drifting apart.

FileSystemIdentity currently defines its own Account struct with uid, gid and groups. It has three static builders. `named` and `withId` call getpwnam_r and getpwuid_r with a fixed 16384-byte buffer and give up on any error. `withGroups` asks getgrouplist up to four times, doubling the count when needed, and falls back to just the primary gid. Meanwhile AccountIdentity already exists with `of(uid)` and `running()`, and it carries the name and home as well. The two types describe the same thing, so ConfinedFolder, IncomingFileWriter, HelperFolderSink and OwnerAccount each have to decide which one to use. Three of them also encode names with toLocal8Bit, whereas the rest of the file code uses QFile::encodeName.

I'll delete the nested struct and have the constructor and `ownerFor` take `std::optional<AccountIdentity>`. Neither needs more than uid, gid and groups, so the fields line up. I'm not wrapping or converting between the two types, because that would keep the duplication. I'll give AccountIdentity a `named(const QString&)` that resolves the name with getpwnam_r and then delegates to `of(record.pw_uid)`, so the group lookup stays in one place. Its buffer grows on ERANGE up to a cap rather than failing at the first size. One subtlety: because it goes through the uid, two names sharing a uid resolve to whatever `of` returns for that uid. The `ownerFor` comment is also loose: it says "and it is another", but the code returns the account's uid whenever one is given and we run as root. I'll reword it to match.

The header currently prides itself on being header-only so the privileged helper can include it without linking the application's libraries. It will now include Platform/AccountIdentity.h, and AccountIdentity holds QStrings. Only fields are touched here, but I still need to check that the helper builds against that header. The pwd.h and grp.h includes leave this header. OwnerAccount::identity gains grp.h and fills the groups itself. Its getgrouplist loop retries until success with no attempt bound, which deserves a second look. ConfinedFolder::creatorIn builds its nameless fallback with the home path. The writer's setHome, the Creator structs and accountOf in the writer switch types and drop toLocal8Bit.

Tests will construct AccountIdentity with an empty name and the home, and must still show that root writes as the other account. I'd add a check that `named` gives nothing for an unknown name and otherwise agrees with `of` on uid, gid and groups. I'd also check that `ownerFor` returns the process's own uid when not running as root.